The control core currently pulls in the forms and menus headers, so the control tree and root window depend on the very layers built on top of them. Break that dependency so the core builds without forms or menus, and flatten the include paths.

Right now kvControl.cpp includes kvForms.h and kvMenus.h. ParentForm and the local FormOf helper do dynamic_cast<TForm*>. TControl::PopupMenu is a TPopupMenu*. TRootWindow owns Main_ as a unique_ptr<TForm>. So the core needs the complete form and menu types. The fix is to have the core talk only to small abstract interfaces declared in kvControl.h. For menus that interface is IPopupMenu with a virtual Popup, and TPopupMenu implements it. My Popup(TRootWindow&, int32_t, int32_t) becomes an override, and the destructor is marked override to match.

The same reasoning gives IForm for forms, with AsForm, DialogKey and SetModalResult. The root can then hold a plain TControl and cache a TForm*. The headers move to flat paths like "kvControl.h" at the same time.

Callers that assign a TPopupMenu* to PopupMenu should still compile through the upcast, but each one needs a look. A test should confirm that releasing the right button over a control opens its menu through the interface.